The edit area's change notification only says that the text changed, not what changed. Undo and redo have to come from our own history, because the widget's undo is off. That history needs to know, for every change, where it happened, what was removed, what was inserted and what the selection was beforehand. It must work whoever makes the change: typing, Return, Backspace, typing over a selection that spans a line end, input method commits, or the program replacing the whole text. Input method preedit must not count as a change. Positions must use the CR LF text the commands see.

Today TextBox is a plain QObject that emits a bare Change() signal. It watches QTextDocument::contentsChanged and compares document revisions inside ownEdit. For input method events it compares the plain text before and after, so a preedit redraw that leaves the text as it was raises nothing. Change() carries no data, so a listener only learns that something happened. To rebuild the text from the notifications alone, it would have to diff the whole text each time. The EditControl interface has no notion of a change at all. The in-memory TextBuffer uses a std::function onChange, again with no payload.

What I want is for the interface itself to announce changes. EditControl becomes a QObject with a changed(TextChange) signal. TextChange holds the position, the removed text, the inserted text and the selection that was replaced, all in CR LF positions. A Document can then subscribe to any EditControl, push each change onto its history, and replay it on undo or redo. I could keep Change() and let Document diff old and new text. But that repeats the work on every keystroke, and it cannot tell which of several equal-looking edits the user made. The widget already knows the affected range through QTextDocument::contentsChange(position, removed, added). So TextBox keeps a mirror of the text and translates that range. It also remembers the selection on cursorPositionChanged and selectionChanged, so it can report the selection the change replaced.

The hard cases are these. Line ends are two characters in our positions but one in the widget, so the removed text has to come from the mirror with its CR LF intact. Typing over "llo\r\nw" must report exactly that string at position 3, with a selection length of 6. Qt reports an input method event in pieces, such as commit, preedit replace and redraw, but the user made one change. So ownEdit becomes batch, and the event filter wraps the whole event in one batch that emits a single report, or none when the text ends up the same. setText and setSelText go through batch too. Non-BMP characters such as an emoji use two UTF-16 units, and the positions must still line up.

Several other places change with this. TextBuffer leaves the header and becomes a test double. Document connects to EditControl::changed. The existing tests connect to EditControl::changed instead of TextBox::Change, and QSignalSpy follows the same rename.

The new test keeps its own mirror string. For every report it asserts that the removed text sits at that position, applies the replacement, and then checks that the mirror equals box.Text(). It does this after setText, typing, Return, two Backspaces, and typing over the cross-line selection. There it also checks the single report's removed text and selection. Then it sends a preedit event and expects no reports. Then it sends a commit and expects exactly one report. Last, it replaces the whole text with an emoji followed by CR LF. This pins down the promise the history depends on: every report turns the previous text into the new one.